In the ledger correction window, typing the "cheque spent" kind (digit 7) into the TypePar cell is simply accepted. No cheque is picked, because the cheque picker doesn't exist yet. The row then records money leaving while the cheque stays in the box, where it can be spent again. Until the picker arrives, choosing that kind should be refused with a clear message, the cell should be cleared, and the cursor should stay on it. Two smaller gaps should also be closed. Negative person and page codes cannot be entered in the numeric cells, and the grid's columns do not fit their content.

Today leaveKind resolves the typed text to a kind, writes it into TypePar, and then calls pickCheque when the kind is ChequeSpent. pickCheque is an empty void function, so the kind sticks even though KhCh never gets linked. I'll make pickCheque return bool. For now it warns through the prompter with a shared LedgerText::ChequeSpentNeedsCheque message and returns false. The real picker can later link the cheque and the row both ways in one transaction and return true. In leaveKind I check the picker's result before writing. On refusal I set TypePar to a null QVariant and call moveTo(row, column) so the user stays on the cell. The kind is written only when the picker agrees or isn't needed. I'll also accept the literal ChequeSpent text as typed, next to the digit lookup, so that route is guarded the same way.

The window is not the only way in, because a row can still reach posting with that kind. So LedgerRules::beforePost should also refuse a ChequeSpent row whose KhCh is 0, with the same message. That's why the text belongs in a shared LedgerText header rather than as a literal in the window. The rules test needs a case for a spending row with no cheque. It should refuse at step 1 with that message. The existing case with KhCh set to -3 should still pass. The window's digit-kind test changes from expecting "7" to become ChequeSpent to expecting a refusal, and it gains a refusal-message column. That column also holds the invalid-value message for "9".

While I'm in buildGrid, the numeric delegate should take a NumberValidator::Rule. Negative values should be allowed only for NoPerson (load freight persons) and IdPage (reserved pages), which use negative codes. I'll also give the delegate the prompter so its refusals can speak. ColumnFit::install goes after the layout store loads and before the grid is registered, which matches what the scale and waybill windows do.

One edge case is that typing nothing or an unknown value still returns early, with no change to the cell. Another is that clearing TypePar on refusal must not set off a second warning. I should probably check that moveTo doesn't re-enter leaveKind.